Evaluating a program still depends on one process-wide run table. The current problem, the X and Y values and the floating-point error flag all live there, so two evaluations cannot run side by side and a test's result can hang on what ran before it. The primitive unit tests rely on that table as well. Evaluation should work against one given problem, with its own variables and its own error flag. The primitives table should also carry each entry's identity, its list text and its command-line name, and a command-line name such as "if<" should resolve to exactly one primitive.

Right now the primitive tests set up a ScopedProblem, which installs its problem into runTable.problem and puts the random state back when it is destroyed. The helper At calls a free EvaluateAt, and Failed reads runTable.problem->evaluationError. The if-form test calls SetVariables(1, 2) and Evaluate(program, position) directly, and both work on the global. The function-table test reads table[k] and checks the list strings through kFunctionListItems. Each part of this assumes one shared, current problem.

That shared state is the cause. The error flag sits on the problem, so Failed reports whatever the last evaluation anywhere wrote. Variables are set globally, so two evaluators, such as the batch evaluator and the recursive reference walk, cannot each hold their own X and Y. I want an evaluation context built from a const Problem. It owns the variables and evaluationError, and Evaluate and SetVariables take it as their first argument. The header moves from fitness.h to evaluation.h, and everything goes into namespace quba.

I could keep the global and clear it in each test fixture, but that still stops parallel evaluation and leaves the hidden coupling in place. Instead, the test support's ScopedProblem holds its own problem and gives an EvaluateAt that builds a fresh context and reports failure through an optional out-pointer. The fixture keeps a `failed` member and wraps that call, so Failed reflects only this fixture's last evaluation. That is the meaning the tests want. The if-form test builds its own EvaluationContext from scope.problem(). It still expects 3.0 and a read position of 7, because the walk has to pass over both branches.

Other pieces move with this. The test grid helper becomes FilledGrid. The function table keeps its entries under a functions member, and each entry carries a primitive id. The list texts move into a kPrimitives table with listText. Command-line names need a lookup that returns an optional. The breeding, population and batch tests need the same rework, and anything else that still reads runTable needs a look.

The table test should pin several things: each entry's name, arity and primitive id match its position in the check list; list texts such as "- " and "ln (abs)" stay unchanged; PrimitiveByCliName("if<") yields IfLess; and "if <" with a space yields nothing, so the list name and the command-line name stay separate. The floating-point error test should keep checking every condition, now through the per-evaluation flag.